The crash test that kills the CLI at random moments asks for only one kill. Kill moments are drawn across a whole pass, and a restart has less left to do, so the pass often finishes after a kill or two. The test should kill the run every planned time, so recovery is tested many times over.

Right now CliCrashTest times one uninterrupted reference pass and draws each kill moment uniformly from zero to pass.elapsed(). A restarted run picks up where the last one stopped, so it has only part of the pass left. A moment drawn from the full range therefore often lands after the restarted run has already finished. The loop then ends with far fewer kills than planned, and EXPECT_GE(kills, 1) accepts that. The test claims random repeated interruptions but usually exercises one or two.

I'll shrink the upper bound to pass.elapsed() / Kills, so twenty draws together fit inside roughly one pass's worth of work. Each kill should then hit a run that is still going. I'll tighten the check to EXPECT_EQ(kills, Kills) so the test fails if any planned kill is lost. I'm keeping the random draw instead of switching to fixed evenly spaced moments, because the varied timing is what gives the crash points their spread. One edge case needs care. A kill right after the last symbol's record leaves a complete pass, and the loop already stops there. With the tighter check, that case would count as a missing kill. Since the moments now end early, it should rarely happen, but the loop's early exit needs a look. The existing check that redone work stays bounded across the symbol files stays as it is.